A simulated game run with drawing turned on draws every frame, even when a test only inspects the screen at a handful of ticks. Long runs therefore pay the full cost of painting every frame. I want a run to be able to switch frame drawing off and back on while it plays, so it draws only the frames it actually looks at. Drawing stays on from the start. A frame drawn on its own must come out pixel-for-pixel the same as that frame in a run that draws every frame.

Today TDrawingPlatform returns fHeadless.Display() and fHeadless.ImageList() directly, so every draw call the game makes on any tick reaches the headless renderer. TSimPlatform only has Draws() to say whether drawing is possible, and nothing lets a run pause it. Skipping the game's update itself is not an option, because game state must advance exactly as it does when drawing. So I want to stop the draw calls at the platform boundary, not in the game.

I'll add a virtual DrawFrames(bool) to TSimPlatform with an empty default, so non-drawing platforms need nothing. TDrawingPlatform holds a fDrawing flag that starts true and wraps the headless display and image list in gated forwarders, TGatedDisplay and TGatedImageList, which I'll put in a separate header. Each forwarder holds a reference to the flag. Member order matters here. fDrawing has to be declared before fDisplay and fImages so it exists when they bind to it, and fHeadless has to come first so its Display() and ImageList() are valid. Sound and input stay unwrapped. In the gates I still need to check which calls may be dropped and which must always pass. Anything that loads or creates images has to go through even while gated, otherwise a later drawn frame would differ.

The test should play the same seeded game twice. One pass draws every frame. The other turns drawing on only for each tick it looks at, switching it on at the tick right before. The screen digests at those ticks must match across both passes. It should also check that the expected number of looks was captured, and that two of the digests differ, so a blank screen can't make the test pass trivially.